When a user who may only read the data folder runs the structure upgrade, a table that needs a rebuild should be refused with a message naming the file that cannot be written and why, while equal tables still pass. Today that check exists only inside the single-table upgrade, so other parts of the upgrade cannot name what cannot be written. A table given without a folder also skips the folder check entirely.

Right now checkWriteAccess loops over the folder and then the existing dbf. It skips empty paths, and it skips paths that faccessat with W_OK and AT_EACCESS allows or that report ENOENT. For the first one refused, it throws NoWriteAccess with "\"<path>\" kann nicht beschrieben werden: " plus storeErrnoText. Because the message is built inside a throw in an anonymous namespace, the database-wide update probably cannot collect the refusal for one table and carry on with the others. It would have to catch exceptions or copy the logic. So I move the check into a public writeRefusal that takes a list of paths and returns the message, or an empty string when everything may be written. It goes in the header with NoWriteAccess. checkWriteAccess then only throws if the result is non-empty.

Two details change on purpose. I check the table before the folder, so the message names the dbf the user cares about. And an empty folder now means the current directory ("."), not "skip", because the work folder lands there too. ENOENT still counts as fine, since a missing table is created later. Callers of the update still need a look to use the returned text. The test should run as a reader without write permission. Equal tables must pass. A narrower table must throw NoWriteAccess containing "Abteilungen.dbf\" kann nicht beschrieben werden: ", stay unchanged, and show up in UPDATEDATABASES' result. A missing table must stay missing, and no dot-files may be left behind.